The volume-open locking test still expects two readers to unlock the same medium at once. That no longer matches how unlocking works: every password is now counted on the medium before it is tried, and recording that count is a key-blob write that needs the medium to itself. So a second reader has to wait for the first. The test should describe the real sharing rules. A writer has the medium alone. A reader shares it only with opens that look at the container without a password.

Today the test opens a writer and checks that a second writer is refused. Then it opens two readers, r1 and r2, side by side through CVolume::Open with the same password. It checks that r1 is read-only with no audit log and that r2 can see \Mine. The unlock tests now show that each password's count reaches the key blob before the password is tried, and a full-access success clears it again. That write needs the medium alone. A second CVolume::Open with a password therefore cannot go ahead while r1 holds the medium, so the two-reader step no longer describes real behaviour. The waiting itself belongs in the lockout tests under tests/volume, not here.

I still want to cover sharing, so I keep a single reader. I move the \Mine lookup onto r1 and keep the assertion that a writer is refused with EVolumeFailure::InUse while r1 is open. For the second party I open a CMediumContainer with the same read-only request. That looks at the container without asking for a password, which fits the "look" that may share. Dropping sharing from the test entirely would lose coverage.

The rest of the test then has the reader copy its key blob through CopyKeyBlob on the container interface, for a key-blob write while the look is open. The comment should now say that this write needs the medium alone, and I still need to check that the assertions that follow hold with a CMediumContainer, not a volume, as the other holder. I rename the test to say that readers share with lookers. The test should pin down four things: a single reader opens read-only without an audit log, a writer is refused with InUse beside it, a password-less container open succeeds alongside the reader, and the reader's key-blob write is held back while the look is open.